The computer player's decision arithmetic treats factors and ratios as money amounts. Pot-odds ratios, the bet-unit fraction of a limit, doubling of an owed amount and the cap on a bet all go through Money-by-Money products, quotients and comparisons. Those intermediate values should be worked at full precision and rounded only when a result becomes a table amount. Pot odds are also recomputed more than once within a single decision. Decisions should be the same however the evaluation path runs, and should not depend on how a ratio happens to round.

Today, for a ratio or fraction, the engine builds Money values and lets Money's operators combine them. In this file, CoreDecision caps EngineBetAmount at owed plus the street limit using Money addition and comparison. PrepareDecision and ComputerDecide each spell out the same 1.0-or-0.5 BetUnit expression. Elsewhere, PotOdds forms expected / cost as a Money quotient, PotPaysFor wraps OddsAgainst in Money, and thresholds such as Money(2.5) are compared against PotOddsRatio. Owed amounts are doubled through `* Money(2)`. A pot-odds ratio or a bet-unit factor is not an amount of money, so forcing it through Money probably rounds it at the precision kept for stakes. That can tip a borderline threshold test. I will do the intermediate work on ext() values as long double and convert to Money only when a result is stored back. In CoreDecision, that means computing the cap as a long double, comparing against EngineBetAmount.ext(), and constructing Money only when clamping.

PotOdds is reached from both AssessStrength and BoardThreat. I want it to run once per decision, through a PotOddsOnce wrapper guarded by a PotOddsFresh flag that PotOdds sets. The risk is a stale ratio carried over from another seat or an earlier street. To avoid that, the flag has to be cleared at every decision entry, both PrepareDecision and the top of CoreDecision, which ComputerDecide goes through. I will also pull the duplicated BetUnit choice into one local helper so the two entry points cannot drift apart.

Tests should cover three things. A ratio that sits exactly on a 2.5 or 2.0 threshold should be classified the same way as the exact value. The bet cap should clamp to owed plus the limit. A second decision should recompute pot odds rather than reuse the previous seat's ratio. The existing tests that put EXPECT/ASSERT macros directly under a bare if should get braces, probably to silence dangling-else warnings from those macros.